The S-record loader takes malformed lines as valid. A line cut short, one with extra text after the checksum, or one with a non-hex character can still pass the checksum and load as different bytes. Only whole, well-formed lines should be accepted. A line ending in a CR should still load.

Today ChecksumOk reads ByteCount and sums that many bytes against the checksum byte. It never checks that the line is really as long as the count says, or that every character is a hex digit. A line truncated after a short count, or one with trailing text or a blank, can therefore pass. How Hex handles a non-digit is something I still need to look at. I'll make the check strict rather than add separate validation in the caller. That way every user of ChecksumOk gets the stricter meaning. First, one trailing CR is dropped, so CR LF files still load. After that, everything from position 2 must be a digit, the length must be exactly 4 plus twice the count, and the count must be large enough for the type's address plus the checksum.

The header comment needs to say all of this. The tests should cover these lines, each refused with code 40 and its line number reported. They are lines cut off amid the data or before the checksum, one missing digit, trailing "00" or a blank, a non-hex letter, an interior blank, and "S2030000FC", whose count is too small for the address. A trailing CR must still pass, lower-case digits must stay valid, and a cut-off image must not start.